The powder diffraction command accepts any 2-theta scan angular step from 0.001 up to 10000 degrees. A step of 90 degrees or more puts the outer edge of the first bin at an infinite radius on the detector, so such answers cannot give a meaningful scan. The question should refuse steps that large with its usual range message and ask again. Every step it accepts should produce a scan. The help text should say why the limit exists.

Today KZT_POWDERDIFFRACTION offers a default step computed from atan2 of the mean pixel size and the sample distance. It clamps that default with offered() to the range 0.001 to 10000 degrees and passes the same bounds to IO_INPR. Any typed value up to 10000 therefore goes through. The bin's outer edge on the detector is a distance times a tangent, so at 90 degrees or beyond the radius is infinite or meaningless. KZT_RTHETA already guards its maximum 2-theta question against this by using an upper bound of 89.9.

The simplest fix, and the one the existing code points to, is to use the same 89.9 upper bound in both places. I'll put it in one named constant in the anonymous namespace and use it for the offered() clamp and the IO_INPR bounds in both commands, so the two limits cannot drift apart. The clamp matters too: a long pixel pitch against a short distance could otherwise offer a default the question would then reject. I'll also extend the help text so a user sees why 90 is excluded, instead of just meeting "Must be within given range".

The test should script the whole dialogue on a uniform 32 by 32 image with the beam centre at 16. It should cover the accepted extremes 0.001 and 89.9, and for 90 and for 10000 it should check that the range message appears and the re-asked question takes 89.9 or 45. In every case it should check that status stays good, memory_defined becomes true, and every scripted answer is used up. A stale prompt would show up as left-over input.